Message boxes raised during tests are captured in several different ways. Each fixture installs its own message-box handler, keeps a plain list of the texts and restores the previous handler by hand, or forgets to. Only the text is kept. A test cannot check which buttons a message offered, and a test that forgets to restore the handler can leak into the next one. I want one shared way for tests to record the messages shown, including their buttons, restored automatically, so assertions read the same everywhere.

Today the fixtures behind the system summary, CPU panel, main window and runtime components tests, and the plain start-up test, each hold their messages as a vector of strings. Some of them, like RuntimeComponents, call `platform::SetMsgBoxHandler` in SetUp, push back only the text and restore `previous_` in TearDown. The start-up test does the same inline and has to remember `platform::SetMsgBoxHandler(previous)` at the end, so an early assertion failure can skip that restore. Buttons are checked only inside one handler's EXPECT, so that test is the only one that can say anything about them.

I'll put the recording in one RAII object, `RecordedMessages`. It installs the handler when built and restores the old one when destroyed. For each message it stores an entry with at least `text` and `buttons` in a `shown` vector, and `Texts()` returns just the strings for simple comparisons. I'm choosing this over a shared fixture base class because the start-up test is a plain TEST, not a fixture, and a member or local object works in both. In this file the fixture presumably just swaps its member type, perhaps in SysinfoFixture, which still needs a look. The assertions become `messages.shown.empty()` for "nothing shown" and `messages.Texts()` for exact text matches such as "File or command not found".

Elsewhere, the `<< messages.front()` idiom in the main window tests runs only when the check fails, so it prints just the first message. Comparing `Texts()` to an empty vector instead prints all the offending texts. The runtime test should pin that the install-and-restart message uses `MsgButtons::OK`. The recorder should answer OK by default, as the old handlers did.